The JSON reader functions in this header return their outcome as a value: either a result-or-error, or an optional error. A caller that drops that value loses the error silently. Nothing stops this today, and a forgotten check in member reading or sequence reading would let a parse failure pass as success and leave a record partly filled. I want the compiler to warn whenever one of these fallible readers is called and its result is thrown away. This should hold for both the cursor route and the parsed-value route. Readers that cannot fail should stay as they are.

The header declares two families of readers. One family reads from a json::Cursor over text. The other reads from a json::Value that the reader takes over. Each family has strict optional readers for text, number, flag, integer and text list, plus the tolerant string_or_joined_lines and string_or_list, and the cursor family also has take_null. All of these return JsonResult of something, so failure lives only in the returned object. The read_sequence template returns std::optional<JsonError>, which is an even easier value to drop, because the call looks like a plain statement. Nothing marks any of them, so `read_optional_text(in);` with the result ignored compiles cleanly and the error vanishes.

I'll put [[nodiscard]] on every declaration that can report an error. I'm not adding the attribute to the JsonResult or JsonError types themselves. That would be broader, but it would also catch places where a JsonError is built or held on purpose. It would also make me reason about std::unexpected and the optional wrapper rather than about call sites, and the type itself probably lives in another header. Marking functions keeps the intent exact: "this call can fail, look at it". It also covers the std::optional<JsonError> returns, where a type-level attribute can't reach at all.

I'm leaving string_or_mixed_list and value_to_text unmarked. The comment says the first never fails on the value's shape, and the second just produces a string. Dropping their results would be odd, but it isn't a lost error. For read_sequence, the attribute belongs on the template itself so every instantiation warns. Its own body already returns `in.enter()`'s error upward, which fits.

The same treatment has to reach the definitions in the implementation file. That file redeclares take_null before the anonymous-namespace helpers, and its file-local helpers, text_step and integer_of, should carry the attribute too. The record-reading templates elsewhere need it as well: read, read_optional, read_list, read_optional_list, the detail record_text and list_text, and read_into, read_by_index, object_text, one_or_many and string_or_record. I'll mark them so the whole call chain is checked. read_by_index calls read_into and keeps the result in `out`, so it stays clean. Alongside this, the error construction sites gain explicit JsonErrorCode arguments, such as InvalidType, InvalidValue and EofInValue, so the errors that can no longer be dropped also carry a code.

The attribute changes no behaviour, so a runtime test can't pin it down. Two things are worth having. First, the existing suite should build under warnings-as-errors, which proves no current call site discards a result. Second, a small compile-fail check, if the build supports one, where a discarded read_optional_text or read_sequence call must fail with -Werror. Any warning the build throws up at an existing call site probably marks a real ignored error that needs a look, not a cast to void.